The table of recognised marketplace exports is named `Spec`/`Specs()`. That name says nothing about what an entry is, and "spec" reads like a general specification of a format. Anyone looking for where known exports are listed, or reading `RecogniseOrderFormat`, has to work out that each entry describes one marketplace export: its key columns, its field rules and its upload columns. The names should say plainly that these are the known exports. Nothing the code does should change.

Right now `Specs()` returns a static vector of `Spec` entries. Each entry holds a `Marketplace`, the key column names that all have to be present, the per-field `Rule`s and the upload columns. `RecogniseOrderFormat` builds a `HeaderIndex` from the header and goes through the entries in order. It skips any entry whose keys aren't all found. For the first entry that matches, it fills the mapping with the first rule that applies per field, adds the upload columns and returns the result. The only problem is the naming. `Spec` and `spec` are vague, and the loop variable carries the same vague name.

I'll rename the struct to `KnownExport` and the accessor to `KnownExports()`. The static local becomes `exports`, and the loop variable becomes `known` so that it doesn't shadow or repeat the type name. I'm keeping the surrounding names as they are: `Rule`, `Names`, the `F` alias and the field names `market`, `keys`, `rules` and `upload`. Those are already clear, and touching them would only widen the change. Iteration order and the first-match return have to stay exactly as they are, because matching depends on which entry comes first.

These names live inside this file and have no visible declaration elsewhere. Still, I should search the project for any other use of `Specs()` or `Spec` before building. Since nothing changes in behaviour, no new test is needed. The existing recognition tests, probably one per marketplace header, should pass unchanged, and that confirms the rename left the behaviour alone.